When a taxiing aircraft stands where its reports paused and the engine has put points in on the way to the next report, lf_catchUpTicks still takes its pace from that later report, measured from where the aircraft stands. A copy it came to rest on is timed by its braking, not by a report, so that pace is wrong for the leg out of the hold. From a standing point, the report's pace should apply only when the report is the very next point.

Right now lf_catchUpTicks moves reportAt past put-in points that are synthetic and not stationary, and then derives paceKt from s[0] to s[reportAt]. It does this whenever s[0] and the report are not synthetic, the report is not stationary, and the interval is at least kPaceLeastTicks. Nothing asks whether s[0] itself is stationary. So a hold with a split leg and a turn's entry point put in ahead of it borrows the report's pace for the short first leg. The comment gives the reason: points put in on the way should not change when the report leaves. That reasoning holds for a moving aircraft. It does not hold for one at rest, whose timing comes from its braking.

I keep the skip over put-in points for a moving s[0], because the comment ties it to the taxi that crept 260 m behind and never caught up. For a standing s[0], I allow the report pace only when reportAt == 1, which means the report directly follows the hold. This is narrower than removing the skip altogether. The straight-to-report case keeps its pace, and only the case with points put in loses it. The comment above the check needs rewording to match.

The test ALegLeavingAHoldTakesThePaceOfTheReportPastThePointsPutInOnItsWay asserts the old behaviour for its put-in case, so I drop it. A replacement test should probably check two things: a standing aircraft with put-in points does not take the report's pace, and one with no points in between still does.